When a script passes Document.Image.Save or Document.Image.Load a file name with a NUL character in it, the name reaches the system cut short at the NUL. Saving to "a\0b.bmp" can overwrite a file named "a" in the same folder. Such names should be refused by both calls, and nothing on disk should be touched.

Image::Save picks its writer from the extension. It calls WriteRawBitmap for "bmp" names and otherwise WritePicture with fileName.toStdString(). Image::Load converts the name the same way and checks QFile::exists before reading. A QString can hold a NUL, and the extension check looks at the end of the full string, so "a\0b.bmp" counts as a bmp name. Once the name is handed to the system, though, it probably stops at the NUL and opens "a". The fix is to reject any name that contains QChar(u'\0') early in both functions. In Load the rejection uses the existing "cant load" failure. In Save it uses Fail(nullptr), as the other Save failures do. I put the check before any branch so that all formats are covered at once, rather than patching each writer and reader.

For the test, I place a real file at the stem "a" holding "not a picture". A script then tries Save and then Load on stem + "\u0000b.bmp" and collects e.message from each. The messages should read "E_FAIL,cant load", and the file at the stem must still hold its original text afterward.